A surface texture can still be used after it has been presented, or after its surface has been configured again. It still works as a render pass attachment and as the source of a texture-to-buffer copy. In those cases the encoder records work on a swapchain image the caller no longer owns. That image may belong to a swapchain that has since been replaced. Such uses should fail with a clear error that names the pass or copy and says why the frame is stale. The surface should then go on drawing normally.

Today `current_layout` and `mark_used` look at `texture.frame` and, if its surface is still alive, index `surface->image_used` with `image_index`. Nothing checks whether the frame is still current. A texture kept from an old frame passes every check in `begin_render_pass` and `copy_texture_to_buffer`. After a reconfigure, `image_used` is probably rebuilt for the new swapchain and may be smaller, so that indexing can run past its end. I plan to add a counter to the surface that goes up on each `configure`, and to store its value in every acquired frame. A new function, `stale_frame`, will report a stale frame as a reason string. It reports when the surface is gone, when the generations differ, or when the frame was already presented. The two encoder entry points will fail with that reason, prefixed by their existing context strings, so the error is traceable.

I will still bound the index in `current_layout` and `mark_used`, because they may be reached by paths that don't call `stale_frame`. A bounds check is cheap and avoids indexing past the end. An alternative is to clear `frame` on present or reconfigure. But the texture objects are shared with the surface and reused per image, so a reason string gives better diagnostics. Other entry points that take textures, such as bindings and other copies, probably need the same check later.

The test should acquire a frame, keep a view, present it, and then begin a render pass on that view. Submission should fail with a message containing "presented already", and a normal `draw_frame` should still work afterwards.